The lazy DFA in the regex engine can get much slower than it should. Its cache of states has a fixed size, and when a pattern makes many distinct states, the cache fills, empties and refills over and over. In the worst case every character of the text costs a new state's construction. The search should notice when the DFA keeps paying that price and hand the work back to the regex engine's other matcher instead. The cache size should also be settable per search, so that tests can force this case on small inputs.

Today the cache size is a compile-time constant of 2 MB, turned into words for the bound check in StateOf. When a state does not fit, the cache is emptied, the flush is counted in `flushes` (used only by tests), and the search goes on. Nothing ties the number of flushes to how much text the cache actually served. A pattern whose DFA blows up keeps the DFA alive even though it builds about one state per character, which costs more than stepping the VM.

I will replace the constant with a `cacheWords` field in the workspace, so that a test can give the DFA a tiny cache. I will also count what each flush period did. `taken` and `takenAtFlush` give the characters taken since the last flush, and `statesMade`, bumped in StateOf whenever it builds a state, gives the states built in that time. A flush is slow when the characters taken are fewer than REGEX_DFA_CHARS_PER_STATE (10) for each state made. After REGEX_DFA_SLOW_FLUSHES (3) slow flushes in a row, `gaveUp` is set; any flush that is not slow resets `slowFlushes`. I use a short streak rather than a single flush so that a burst of odd text does not give up on an otherwise cheap pattern. A line-start state that cannot fit even in an empty cache also sets `gaveUp`. What the caller does once the DFA gives up is described in Regex.h, and that handoff still needs a look.

The same fields change for double-byte ANSI text. `inTrail` and a per-state STATE_IN_CHARACTER flag keep a trail byte from being taken as a match start. `startsOver` covers the single-start mode. Tests should check three things. First, with a small cache, a pattern with an exploding DFA gives up and still reports the same hits. Second, an ordinary pattern never gives up. Third, random patterns agree between the DFA and the VM.